When the layout changes under a mouse that has not moved, the tool and ghost feedback drawn in XOR on the page leaves stray marks. This happens, for example, when notes are typed or deleted while a palette item is armed. The old figure cannot be erased, because redrawing it from the current state draws something different. The ghost should follow the new layout, and every figure should come off the page exactly as it went on. The rubber figures and handle feedback should also survive repaints and changes of screen without leaving any trace.

Today DrawToolFeedback does two jobs. It draws the figure in XOR and, when called again in the same state, erases it, on the assumption that redrawing from the same state gives identical pixels. DrawOverlays calls it around a repaint so the figure survives. The assumption fails as soon as the score or layout moves under the figure. The armed item's ghost sits at the nearest note, so deleting notes or re-laying out shifts where the "erasing" draw lands. The old ghost then stays on screen and a second one appears.

My fix is to keep what was actually drawn rather than recompute it. ShowToolFeedback draws through a device that forwards each canvas op to the screen and also stores a copy, with the bitmap dropped, in toolFigure_. HideToolFeedback replays those stored ops, so the erase matches the original whatever has changed since. RefreshToolFeedback does a hide then a show, so the figure can follow a new layout, zoom or scroll. A toolFigureShown_ flag makes each of these a no-op when the figure is already in the requested state. The show is drawn unclipped by any repaint, clipped only to the page area, so that it can be taken away whole. DrawOverlays then only replays the kept ops after a repaint (not before), intersecting each op's clip with the repaint clip, and only when the canvas being repainted is the host's screen. SetHost clears the kept figure, since it belongs to the screen being left.

Every caller that toggled the figure now hides it before the state change, and those that drew it again show it after: StartTool, the mouse-down, move and up paths, and CancelDrag. The test should arm a ghost, delete the measure's notes with the mouse still, and check that the ghost moves left. It should also check that every white XOR op was drawn an even number of times.